The settings file check only confirms that the file is well-formed, bounded plain XML. A file that passes but doesn't look like a settings file, such as a lower-case "properties" root or a mixed-case "VaLUE" entry, still reaches the framework's own reader. That reader matches names ignoring case and asserts on odd spellings. Any settings file that isn't exactly the framework's own shape should read as no setting, instead of hitting that assertion.

Right now GuiScaleSettings::isSafeToOpen passes when the file is missing or when PresetFileReader::read accepts it. That vets syntax, size and the file being a regular file, but nothing about element names. The framework compares the root and entry names without regard to case, then asserts when the spelling differs. So a file with a "properties" root, or "VaLUE" entries, gets through our check and trips the framework.

The fix is to also require the exact shape the framework writes, checked on the tree PresetFileReader already built. The root type must be exactly "PROPERTIES", and every child must be exactly "VALUE" with no children of its own. The comparison is case-sensitive on purpose, because case-insensitive matching is what lets these files through. A root with no entries still passes, which is fine since the framework writes that for empty settings. I'll keep the check in a file-local helper and extend the comment on isSafeToOpen. Tests should add a lower-case root case and a mixed-case entry case to the hostile-files list, and both should read as no setting.